The dictation pages write their word counters (words heard so far, words found, total words) each in their own way, straight into the labels. All counters should be shown the same way everywhere, so that any change to how a count is displayed happens once.

Right now, when `ecouter` is called with `compteur` true and `m_labelCompteEnc` is set, it writes `QString::number(index + 1)` into that label. The keyboard and handwritten dictation pages also write into their counter labels, and not all in the same form. Some use `QString::number`, and the reset uses `QStringLiteral("0")`. Because every caller formats the text itself, the display probably drifts apart, and any change to how a count looks would have to be made at each call site.

I'm moving this into one shell helper that takes the label and an int, and each site calls it instead of `setText`. The count passed in stays the same: `index + 1` here, and the reset sites pass 0 and `NbMots()`. The null check on `m_labelCompteEnc` stays in the caller. I still need to check that the helper's output fits the existing labels. A test should pin down that after listening to item `index` the label shows the count for `index + 1`, and that after a reset it shows 0 and the total.